The name the log server is started under appears in every log line, but a tab or other control byte in that name probably reaches the devices raw, while message text is already escaped. It should be escaped the same way, so one record stays on one line.

ControlBytesReachEveryDeviceEscaped makes a file logger and installs a CapturingLogDevice. It then reports a warning whose name contains ESC, BEL, tab, CR, LF and DEL, and expects the \xNN form (tab becomes \x09) on every device. The root facility name is never set, so the test only covers the message body. The facility name probably goes through a separate formatting step, and a control byte in it would go unescaped without this test noticing.

I set the root facility name to "vig\tild" after the devices exist and before the report, so one run covers both the body and the name. I still need to check where the name is put into a line and escape it there, with the same rule as the body. The assertions that match the facility name must then expect vig\x09ild, never a raw tab.